A floating window that is hidden and then shown again quickly under X11 can come back wrong. When the window manager is slow to handle the hide, it handles it after the new map. It then erases the states that were set for the new show, and some managers such as icewm drop the map altogether. The window should reappear reliably with its intended states under every supported window manager, including fluxbox and icewm, and even when the manager is busy or lagging.

ZrFloatingWindow's eventFilter reacts to QEvent::Show on the native window. It sets Qt::WindowDoesNotAcceptFocus, sets the transient parent, and writes the states the manager reads when the window is mapped. The trouble is ordering. Hiding the window sends an unmap, and a manager under load may not have processed it yet. The new map then arrives while the manager still considers the window normal. When it finally handles the old hide, it treats the window as withdrawn and wipes the states we just wrote, and icewm also throws away the map. ICCCM asks clients to wait for the withdrawal before mapping again, and we currently do not.

So before mapping on X11 (QX11Info::isPlatformX11), I will poll the window's WM_STATE property until it stops reading NormalState, with a 1 ms sleep between reads. I only wait while the state is exactly Normal (value 1). An iconic window is not waited for, because fluxbox keeps a hidden iconic window iconic and would never withdraw it. A missing property means already withdrawn or never managed, so it passes straight through. A manager that does not answer must not freeze us, so the loop is capped with a QDeadlineTimer of 3000 ms. Blocking the GUI thread is acceptable here because the wait is normally brief. I prefer this to reacting to PropertyNotify events, since it needs no event plumbing and runs right before Qt maps.

Tests need managers that lag on demand. TestWindowManager probably gains pause/resume through SIGSTOP/SIGCONT, plus fluxbox and xfwm4 support. A test should hide the window while the manager is paused, show it again, then resume the manager. It should check that the window ends up mapped and keeps its states under each manager.